The standard set of main-window dialog openers leaves some windows unwired. The update window has no way to start the cloud login once its own checks pass. There is no opener for the OpenID selection window. The settings dialog opener also needs to say whether the player closed the launcher from inside that dialog. Until these exist, pressing cloud play in the update window, picking an OpenID provider, or closing the launcher from settings does nothing useful from the main window. All three should open the real windows with the launcher's current state and report their outcome back.

Right now `MainDialogOpeners::Standard()` fills in the update window, the list window, the cancel acknowledgement and the OTP dialog. The update window is created, given the full-check flag and run. Nothing is attached for its cloud play. `openIdSelect` and `settingsDialog` are never assigned in it. The settings opener's signature is changing from returning void to returning bool, so the main dialog can learn that the player closed the launcher from settings. This file has to produce that bool.

For cloud play I give `CzarDlgThreadDownload` a callable in its `runCloudLogin` member and keep it a plain free function in an anonymous namespace. The update window runs its own checks first and only calls this once they pass. The callable needs no state. It gets the running app through `CzarnlauncherApp::Current()` and returns quietly if there is none. It then builds a `SecretServiceCredentialStore` on the stack and runs `ZuruzAuthDlg` modally with the launcher, the OpenId service, the credentials and `SystemSeconds` as clock. The store only has to live for the `exec()`, so a local is enough. I could pass the app in from outside, but the other openers also work without context beyond their parameters.

The OpenID select opener just returns `zarnDlgOpenIDSelect(parent).exec()`. The settings opener fills a `CzarnconfigDlg::Setup`. It copies `overseas` and `bareMode` from the app's flags when an app exists and otherwise keeps the defaults. It wires the three diagnostic actions from SettingsTools: `RunConnectionTest`, `RunEnvironmentReport` and `OpenInternetProperties`. It then returns `ClosedLauncher()` after `exec()`. The missing-app case matters for tests and screenshot tools that build dialogs without a running launcher, so both new paths have to survive a null `Current()`.

Callers of `settingsDialog` need checking so they handle the new bool. Any test doubles that assign a void-returning lambda also need checking. Tests should confirm three things: the setup handed to the settings dialog reflects the app flags, the closed-launcher result is passed through, and the cloud-login callable does nothing when no app exists.